Several release tests rely on timing. They slow every trim with a fixed sleep and hope that a button press, a tray command or a window close lands while a release is still running. On a slow or loaded machine that hope can fail, and the tests then pass or fail for the wrong reason. The tests should be able to hold a release partway, see that it is under way, and see that closing cut it short. The fake system also cannot yet act out a privilege lookup that fails, a process listing that runs out of memory, or a probe at a given call, so those paths go untested.

Today the fake's SetProcessWorkingSetSize sleeps for `trimTime` when that is set, then records the trim under `lock`. The engine and window tests set 10–30ms and poll until some trims have happened. Whether a request or a WM_CLOSE falls inside the release depends on the scheduler. The close test also measures wall time to judge that the close waited for the current step only, and that kind of check is fragile.

I want a gate in the fake that the test drives. With `HoldTrimsFrom(n)`, the nth trim and each one after it block until the program says the release is stopping or the test calls `LetTrimsGo`. `WaitTrimsBegun(n)` lets the test wait until a trim is actually in flight, with no polling on counts. To see that stopping happens, the fake overrides `ReleaseStopping` from the process API. It records `stopAsked_`, and `StopAsked()` exposes it. This probably needs the interface and the engine to call that hook when a close asks the release to end. I still need to check that, because the hook only helps if the engine calls it before it joins the worker.

The gate gets its own mutex and condition variable rather than reusing `lock`. A trim waits on the gate, and meanwhile the test thread and the engine's other calls must still reach `lock` without a deadlock. For the same reason I build the "trim N" string inside the `lock` scope and call the new `reached` callback only after releasing it. A callback that looks at `calls` or sets more fake state must not re-enter a held lock. The cache call gets the same treatment, so a test can act at the moment "cache" is reached. Every wait on the gate is bounded at ten seconds. If the stop never comes, the trim goes on and the test fails on its assertions instead of hanging the run. `begun_` counts before the wait and notifies, so a waiter in `WaitTrimsBegun` wakes even when the trim that just began is itself about to block.

I keep `trimTime`, because other tests may still use it for throughput. The gate check sits before the sleep so the two can be combined.

Two smaller gaps get filled at the same time. A `LookupFails` token state makes LookupPrivilegeValue return FALSE with ERROR_NO_SUCH_PRIVILEGE. The area tests should then report that area as Unsupported, not NeedsAdmin, because the system simply does not know the privilege. `enumThrows` makes EnumProcesses throw `std::bad_alloc`, so the engine's handling of an exception on the worker can be exercised. The call is still recorded as "enum" before the throw, so counts stay meaningful.

The tests should pin down several things. Requests made while a trim is held join the running release, with one "enum" and `joinedRequests` equal to 2. The enum count has to be read after the window is destroyed, since destroying it waits for the worker. Closing while the third trim is held returns within a watchdog bound, sets `StopAsked()`, and leaves the release unreported. The countdown test holds only the trims of the new release, from `Trims() + 1` on, and checks that the bar stays at zero until `LetTrimsGo`. The area table gains the lookup case, and also an access-denied call, which should map to NeedsAdmin.